The message box is the only dialog with the program's framed look: a frameless window with a light caption strip, a title, a close button, an attention icon and text, a thin border, and dragging by the caption. All of that lives inside the message box, so any new dialog that should match it would have to copy the painting, dragging and button setup and keep the copies in step. The frame, caption behaviour and button styling should be reusable by other dialogs, and the message box should look and behave exactly as it does now.

Today CMsgBox derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint and calls setModal(true) itself. Its paintEvent fills the window white, paints a 40-pixel caption band in a pale grey, draws a line under it in Theme::kBorder and a one-pixel border around the edge. mousePressEvent passes the press to MoveByCaption with that 40-pixel height, so the window is dragged from its caption. An anonymous-namespace MakeButton gives each button an object name, a "role" property, a pointing-hand cursor and autoDefault off. The title label, the attention icon pixmap and the word-wrapped attention label are also built inline with fixed object names.

None of that is specific to a message box. It is the house frame. While it is private to this file, every further dialog either copies it or looks different. So I want a framed-dialog base class that owns the frameless flags, modality, caption painting, border and caption dragging, plus free helpers for the title label, the styled buttons, the attention icon and the attention text. CMsgBox then derives from that base and keeps only what belongs to it: mode, layout, texts and the password flow.

I could instead keep QDialog as the base and only share the helpers and a paint function. But the paint and mouse overrides would then still have to be written out in each dialog, and the frame flags and modality are exactly what a base class should set. The helpers stay free functions, not base-class methods, because they only need a parent widget, and it costs nothing to call them from a dialog that is built differently.

The details have to carry over exactly, because styling keys on them. The button helper must keep setting the object name, the role property, the cursor and autoDefault(false), and the title helper must keep the "txt_title" name and the old geometry: x 16, full caption height, width kWidth minus 72. The icon helper must keep "img_attention_icon" and take the pixmap at the widget's device pixel ratio. The text helper must keep "txt_attention_string" and word wrapping. Alignment is the message box's own choice, so I leave setAlignment here. The base has to be modal and frameless, since I am dropping setModal(true) and the window flags from this constructor. The caption height of 40 moves to the base, and kCaptionHeight, the button-size constants and the local kIconSize leave this file. kIconSize is still passed to the icon helper, so it has to come from the shared header, or I keep it here. The close button's own geometry stays here.

In the header, QDialog gives way to the new frame header, the base class changes and the protected overrides go. reject() stays, so Escape still finishes with MsgBoxResult::Closed. The dialog service probably needs no change, since it still gets a modal dialog it can run. Still, its call sites need a look in case they use anything from QDialog directly.

A test should build the message box in each mode and check that it is modal and frameless, that the object names and role properties are the same as before, that the buttons keep autoDefault off, and that Escape and the close button both give Closed. A drag starting inside the caption should move the window, and one starting below it should not. A screenshot comparison of the frame would catch a mistake in the caption height or border colour.